When a file larger than the helper's memory bound, but still within the readers' size bound, is read whole into memory, the helper dies as a crash and the file gets reported as damaged. It should be reported as running out of memory.

Right now main caps glibc at one arena and installs a new handler that calls _exit with kExitOutOfMemory. But Qt reports a refused allocation by throwing std::bad_alloc, and no reader catches it. A file read whole into memory becomes one array the size of the file. When that allocation is refused, the uncaught exception goes to std::terminate, the helper aborts, and the parent treats the file as damaged. I could wrap every reader call in a try/catch, but throws can come from Qt's pool threads too, and a terminate handler covers every thread at once.

So I'm adding a std::set_terminate handler, which needs the exception header. It exits with kExitOutOfMemory only when allocationRefused() says an allocation really was refused, and calls std::abort otherwise, so genuine crashes still look like crashes. I still need to check how allocationRefused records a refusal made inside Qt's allocator. A test should read a file over the memory bound but under the size bound and expect the out-of-memory exit, not a crash.